The code-page 932 and 949 conversion helpers in this header are declared at global scope. Generic names like IsLeadByte can collide with other libraries or platform headers. They should live in the project's own namespace so including this header no longer pollutes the global namespace.

Right now the header declares inline helpers such as IsLeadByte and the trail-byte check for code page 932, plus Cp949PairToUnit and UnitToCp949, all at global scope. Names this generic are the kind that Windows headers or other text libraries also use, so one translation unit that pulls in both sets can fail to compile or, worse, quietly resolve to the wrong overload. The fix is to wrap every declaration in namespace sylpic, from the first helper through UnitToCp949. I prefer this to prefixing each name, because call sites inside the project only need a qualifier or a using-declaration and the names stay readable.

The inline functions have bodies in the header, so they move into the namespace along with it. Cp949PairToUnit and UnitToCp949 are only declared here. Their definitions, probably in a source file and possibly in data/cp949_table.cpp, have to sit in the same namespace, or the linker will look for sylpic::UnitToCp949 and not find it. Every caller also needs sylpic:: or a using-declaration. A build that calls each function through its qualified name is enough to check that declarations and definitions match.